Several test suites each define their own private helpers that dump the 740Meas and CoorEdit tables with the same column lists. The duplication means the column list can drift between tests. The shared test database should offer these dumps once, and every test should use them.

Right now CTestDatabase::Rows walks a record set itself: it joins each row's column texts with '|' and collects the rows. The meas parser tests and the download worker tests each carry static MeasRows and CoorRows helpers, and the V2 tests carry another CoorRows. All of them pass identical select strings to db.Rows. I'll move the two queries onto CTestDatabase as MeasRows() and CoorRows(), so the column order for 740Meas and CoorEdit lives in one place and the call sites become db.MeasRows() and db.CoorRows(). The V2 suite's MeasRows reads 520Meas with DATA1..23. That is a different table, so it stays local, and I'll rename it V2MeasRows so it isn't mistaken for the shared one.

While I'm in here, Rows itself should delegate to TableRows from table_rows.h instead of repeating the record-set loop. TableRows probably exists for the same purpose elsewhere, but I still need to check that it also joins with '|' and preserves query order, because the expected strings depend on that. The existing test expectations need no change and act as the check.